After a simulated launch, the simulator window shows the flight's result, but there is no way to carry that flight into the flight log from there. The user has to open the log and re-enter the flight by hand. A button on the result screen should record the flight that was just shown.

Today the Simulator header declares the two timer handlers, the labels, the timers and the sound, among other members, but no signal. The window plays its countdown and rise and then shows the figures, and it has no outlet to anything outside itself. The flight log belongs to Main, so the simulator should not reach into it directly. Instead the simulator can expose a RecordRequested signal and hold a plain QPushButton, RecordFlight. The button is created hidden in BuildControls and placed in the lower right corner. It is hidden again when ShowResult starts a new run, and shown only in ShowFlightFigures, so a click always refers to the run whose figures are on screen.

Main connects the signal once, when it creates the simulator. Main also has to remember the design and engine figures it published with the run, because the user may edit the design after simulating. Recording should use those stored values, not whatever Design() returns at click time. The header needs a QPushButton forward declaration. The Measurement window gets a parallel button for the altitude it computes. A test should check that the button is disabled when the window opens, enabled after a real measurement, that the signal carries exactly the altitude the label shows, and that the button is disabled again after a runaway reading.